The test sources and the demo program do not follow one consistent layout. Some lines break well short of the width the rest of the code uses, constructor initialisers and lambdas are split for no reason, includes are out of order, and trailing comments are padded unevenly. Every touch to these files then shows up as unrelated whitespace churn, and a formatting check over the tree cannot pass. I want these files laid out the way the project's formatter lays them out, with no change to behaviour or to test names, so later diffs only show real edits.

Right now the dialog test file wraps several statements at a narrower width than the rest of the code. `MakeDialog` splits the window-flags argument of the `std::make_unique<CResizeDlg>` call across two lines. The "steps" `AnchorCase` is broken before its expected rectangle. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `RestoreModeTest` is spread over three lines. Two other `AnchorCase` entries, "stretch_below_zero" and "centre_round_trip", are packed up to a break and then wrapped. None of this matches what the formatter produces at the project's configured width, so the file looks hand-wrapped.

The cause is probably that these files were written or edited without running the formatter, or against an older setting. I won't hand-tune each line. I'll run the formatter over the test sources and the demo program so every file ends up with one layout that the tool can reproduce later. That way a format check can be enforced. Wherever an entry now fits within the limit, the call or initialiser goes on one line. Where a braced `AnchorCase` initialiser still doesn't fit, the formatter puts one argument per line, and I'll accept that even though it is longer, rather than fight it with manual wrapping.

The same pass touches other files. In the demo program, the `QMouseEvent` include moves into alphabetical order and the `DemoDlg` initialiser joins its constructor line. In the splitter test, the trailing comments on `DragCase` members are realigned to a narrower common column. The ring-buffer test's `RingCase` comment is realigned. Several `INSTANTIATE_TEST_SUITE_P` blocks get re-indented under the macro's opening parenthesis. I'll review each file rather than assume the tool did only whitespace.

The things to watch are the explanatory comments inside the `::testing::Values` lists. They have to stay directly above the case they describe, for example the note on truncation toward zero above "centre_negative" and the one about the stored width reaching -20. Literal values and the case name strings must not change at all, because the test names come from `i.param.name`. Reordering includes is probably harmless here, since these are independent Qt headers, but it still needs a look in case any header relies on another being included first.

A test can't pin down layout. What matters is that everything still compiles and the same parameterised test names appear with the same pass or fail outcome as before. After that, running the formatter in check mode over these files should report nothing to change, and that check is the real guard going forward.